A backup of a file database loses numbers the engine keeps for the database as a whole. A file's user_version, which applications use to track their schema migrations, and its application_id are not saved. An autoincrement column's next value is not saved either. After a restore, an application can decide its schema needs migrating again, and new rows can reuse keys that were handed out before. The backup should record these values as plain typed numbers, not SQL, so that a restore into the same provider sets them again. Readers that do not know them should still read the document.

Today the backup document's EngineObjects group holds only a provider and a list of data::EngineObject entries, each carrying the source engine's SQL. The writer emits the group only when that list is non-empty. For columns, ColumnEntry records nullable and autoincrement as booleans, but has nothing for where an autoincrement sequence stands. So a user_version set on a file, or a sequence that has moved past the highest surviving row, is not in the document, and a restore starts from a new database's values.

The obvious route is to reuse EngineObject: give it a kind like "setting" and SQL that sets the pragma. I'd rather not. Engine objects are SQL from outside that restore runs as written, and a database-wide number has no table or detail to describe it. The catalog side gains a typed EngineSetting (name plus int64 value), with ListEngineSettings and ApplyEngineSetting. ApplyEngineSetting fails with kNotSupported for a name the provider doesn't carry, so the header should match that. I'll add a Setting child with Name and Value attributes inside EngineObjects, and a settings vector on EngineObjectsEntry. The reader already skips children that aren't Object elements, so an older reader passes over Setting.

For the sequence, I'll add an optional Seed attribute on the column, stored as Attribute<std::int64_t> seed next to autoincrement. The writer sets it only when it has a value, and the reader reads it as an optional number, so older documents still load with the seed empty.

One edge case: a file with a user_version but no views, triggers or special indexes. The write condition has to become "objects or settings", otherwise the setting is silently dropped, and the header comments must say so. On reading, a Setting without a Value should fail with a message that names the setting, not default to zero. Tests should pin down several cases:
- a round trip of a document that has settings and no objects;
- a Setting missing its Value being refused;
- a Seed surviving a round trip;
- a column with no Seed reading back empty.

How restore applies the seed and the settings still needs a look in the restore code itself.